The resource-script generator builds its own copy of each plug-in's dialog and toolbar bitmap by expanding the macros in dialog_template.h itself, separately from the dialog data the plug-in compiles into its library. The .rc file and bitmap it writes can therefore drift from what the plug-in actually shows. The generator should instead read the same compiled dialog, plug-in name and toolbar bitmap the plug-in uses, by being linked with them. The .rc output, the style check and the bitmap should stay as they are, so dialog_template.h remains the single statement of both.

Today rcgen includes dialog_template.h and toolbar_bitmap.h and rebuilds everything from the macros. It defines its own Item struct and expands VORTIGEN_DIALOG_ITEMS with a local VORTIGEN_RC_ITEM to build a std::vector of items. It reads the dialog's position, size, caption and font from the VORTIGEN_DIALOG_* macros. It turns VORTIGEN_TOOLBAR_DRAWING into a constexpr bitmap, with a static_assert on its shape. It also splices VORTIGEN_PLUGIN_NAME into string literals. The plug-in builds its own runtime dialog from the same header, so there are two expansions of one template. Keeping them in step depends on the two pieces of macro code agreeing.

I want rcgen to consume the compiled result. The dialog_resources translation unit is made from dialog_template.h and carries the in-memory template, so I link rcgen with it and include only dialog_resources.h. From it I take the VtDialogTemplate in vortigenDialogTemplate, the plug-in name in vortigenPluginName, and the ToolbarBitmap in vortigenToolbarBitmap. I could instead share the macro expansion through a common header, but rcgen would still hold a second copy that could differ from the data the plug-in runs with. Reading the same object removes that gap.

A few places change because the data is now runtime, not macros. The plug-in name is a string rather than a literal, so I keep it in a std::string `name` and build the bitmap name, the header comment and the .rc path by concatenation. The style error message takes the name through a %s argument. The item's className is now a C string. In controlStyle I copy it into a std::string once, so the comparisons against "STATIC", "BUTTON", "LISTBOX" and "EDIT" still compare text and not pointers, and the fprintf passes item.className directly. The loop walks dialog.items up to dialog.itemCount. The bitmap's shape check now probably belongs where the resources are built, since rcgen no longer sees the drawing. That still needs a look so the check isn't lost.

One edge case: the runtime template's style probably carries DS_SETFONT, because an in-memory dialog template needs it to hold a font. In a resource script the FONT statement stands for that bit. If I passed dialog.style straight to StyleNames, DS_SETFONT is in neither dialogFlags nor, as far as I know, windowFlags, so it would be left unnamed or written twice. I mask it off with `dialog.style & ~DWORD(DS_SETFONT)` before naming the flags, and I leave a comment saying why.

Elsewhere, the build has to link each NAME_rcgen with its plug-in's dialog_resources.cpp. dialog_resources.h has to declare the template types, the name and the bitmap in a form rcgen can use. The header comment of rcgen now says where its data comes from.

A test should pin down that the .rc text for an existing plug-in is byte-for-byte what it was before. That covers the DIALOG line, STYLE without DS_SETFONT, CAPTION, FONT, and every CONTROL line in order. The written bitmap should equal the plug-in's own bitmap. A control with an unnamed style bit should still make rcgen fail with the message naming the control id, the class and the plug-in name.